The desktop end-to-end tests spend time idle. Polling loops that wait for an exported report or export folder to appear check only every 100ms. A file that shows up just after a check costs nearly a tenth of a second each time, and over the whole suite this adds up. The tests should notice results sooner and still allow the same overall time before giving up.

In the weekly-report test, after clicking export the code polls `names_in(reports)` up to 50 times with a 100ms sleep between checks. The `export_folder` helper scans `names_in(exports)` for a name starting with `prefix`, also up to 50 times at 100ms. Both give about five seconds of patience, but each sleep is coarse, so a file written right after a check makes the test wait nearly a full interval for nothing. I keep the overall budget of roughly five seconds by going to 500 attempts at 10ms. Reading a directory listing costs little, so checking more often adds little load. A filesystem wait has no frame event to block on, so a tighter poll is the simple fit here. That differs from the menu captures, which can wait for a frame instead of sleeping.

The edge cases stay the same. On timeout `export_folder` still returns `std::nullopt`, and the report loop still falls through to its assertions. The same adjustment belongs in the other suites' opener and opened-log waits and in the `X11Session` wait helpers, so the suites stay consistent. The tests should still pass, only sooner. Their timeout behaviour stays unchanged.